When the page's web process dies, whether it crashes or goes over the memory limit, the main window just turns blank. Nothing is logged and the page stays dead until the app is restarted, so users see an empty window and maintainers have nothing to go on. The shell should log that the web process ended and why, then bring the page back by loading it again. It must not reload forever when a page keeps killing its process while it loads. An ending the program itself asked for should be logged but not followed by a reload.

Today `create_main_window` connects `load-changed`, `notify::title` and `load-failed` on the WebKitWebView, and nothing else. When the web process that renders the page goes away, WebKit emits `web-process-terminated`, and we ignore it. The view is left blank and the log says nothing. The signal carries a WebKitWebProcessTerminationReason with three values: crashed, exceeded the memory limit, and terminated by API. I want each one written out in words in the log line so that a report tells us which of them happened.

The fix is a handler that logs the reason and calls `webkit_web_view_reload`. The risk is a loop: a page that crashes its process during load would reload, crash again, and keep going. I'll keep one flag per view that is set when I trigger a reload and cleared on `WEBKIT_LOAD_FINISHED`. If a second termination arrives while the flag is still set, I log an error and stop. That gives one automatic retry per page that finished loading, with no counter or timer. I could have done the clearing inside the existing `on_load_changed`, but that handler is connected with a null user data pointer. A separate `load-changed` connection that carries the watch state keeps this feature in one place.

The state object has to live exactly as long as the view. I attach it with `g_object_set_data_full` and a destructor that deletes it, so it is freed when the view is finalized and no extra ownership is needed in MainWindow. An ending caused by the program itself (`WEBKIT_WEB_PROCESS_TERMINATED_BY_API`) is deliberate, so it is logged at info level and not reloaded. The other two reasons are logged as errors. The switch also returns "unknown" as a fallback in case a newer WebKit adds another enum value.

Testing this needs a real web process, so it probably belongs in a manual check or a GTK integration test, if the project has one. The test should cover: a crash followed by a reload; a second crash before the load finishes that does not trigger another reload; a successful load that re-arms the retry; and an API termination that is logged with no reload.